During a command-line run, every reply from a serial port currently reaches the window in two hops. The I/O thread wakes first, then wakes the window's thread. The cost is latency and extra context switches on each reply. The wanted outcome is for a reply to wake only the window's thread. Ports must keep being served if that thread gets busy or stops waiting.

Today the I/O thread owns the epoll set for every open port. It waits on the ports and on each port's deadlines, then posts to the window's MessageLoop, which wakes that loop through its eventfd. In a command-line run the loop's thread spends its idle time in poll on that eventfd anyway. It could wait on the ports directly, so a reply would wake only that thread. I'll declare a function, waitServingPorts(wakeFd, timeoutMs), that the loop plugs in as its idle wait. It serves the ports while it waits for the wake fd. It returns false when no port is open or another thread is serving them, and the loop then polls itself. I'll also declare stopServingPorts for when the run ends.

The guest role persists across calls. The I/O thread parks, but it takes the role back if the guest stays out of its wait longer than a tty's buffer lasts. Commands submitted by the guest itself must apply at once, or it would wait on itself. Stop must release the guest's role. Tests should pin down: a hand-back after a busy guest, add and remove from the guest thread not deadlocking, and shutdown while a guest holds the role.